Reading a data file costs more than it should. Every line is first found and split off by the line reader, and then its bytes are walked again to convert them from the OEM code page and cut them into fields. Most lines are ordinary: they lie whole in the read buffer, end in LF or CR LF, and hold no quotes or stray CRs. For those lines, finding the end, converting and splitting should happen in a single pass. Fields, converted text and line boundaries must stay exactly as they are today, with or without AVX-512.

Today a data line goes through LineReader::NextInPlace, which finds its end in the buffer or assembles it, and then through ConvertAndSplitEnds. That second call runs Split with BlockStopBits or WideScan, 64 bytes at a time, and sets separator, quote, CR and high-bit masks. The LF search and the field search each read the same bytes. The block scan already loads every 64-byte chunk into registers, so one more compare against '\n' costs almost nothing. I will add an `lf` mask to StopBits and fill it in the SSE `add` lambda, in the scalar tail and in WideScan::Block.

With that mask I can write a ScanLine template over the scan type. It walks blocks from the start of the buffer. It limits each block's masks to the bytes before the first LF, and it clears the bit of a CR that sits directly before that LF. If any special bit (a quote or a CR) remains inside the line, the line is not plain and I return false. The caller, LineReader::NextRecord, then falls back to NextInPlace plus ConvertAndSplitEnds, so the general rules still hold: quoted fields, a lone CR dropped, a line longer than the buffer. NextRecord also checks atEnd_, error_, and the 0x1A mark at pos_ before it tries the fast path.

The delicate part is conversion. I could convert each block as I scan it, but a line that later turns out not to be plain would come back already converted, and the fallback would convert it a second time. So I keep the high-bit masks of the first four blocks in a small array. After the LF is found, I apply ConvertHighBytes to those blocks and run OemToWin1252InPlace over anything past 256 bytes. That keeps the common case at one read of the bytes, and a rejected line stays as it was. Stop positions go through Scan::Positions up to `count - k`. After the LF I finish the way Split does: one end at lineLength for the rest of the line, then empty fields with `start++`. ScannedLine reports the line length without its end, and `consumed` includes the LF.

Several edge cases need care. A CR in the last byte of a block whose LF lies in the next block is treated as special and sent to the slow path. That is rare, and correct because the fallback handles it. A line with no LF before the end of the buffer returns false. An LF at offset 0 gives an empty line with consumed 1. A negative n means zero fields. The wide path needs its own TAB_WIDE_TARGET wrapper, ScanLineWide, so that the template is compiled with AVX-512. ScanDataLine chooses between the two paths with UseWide, as the split functions do.

Outside this file, the header needs ScannedLine and ScanDataLine, and the line reader needs NextRecord and must include the fields header. Callers that read data lines probably should switch to NextRecord, which still needs a look. Because the per-line cost is now small, I will also move LineStore::Allocate inline and keep the rare block allocation out of line in NewBlock.

Tests should compare NextRecord against NextInPlace followed by ConvertAndSplitEnds on the same input, with AllowWideScan both on and off. The input should cover LF and CR LF endings and lines crossing the 64- and 256-byte marks with high bytes on both sides. It should include quotes, a lone CR, a CR at a block end followed by LF, more separators than n, fewer separators than n, empty lines, the 0x1A mark, and a line longer than the buffer. The tests should also check that a rejected line's bytes are unchanged in the buffer.